A screen reader walks the results window in an order that does not match what sighted users see. The summary tree should come before the per-step detail tree, and the buttons should be read as Ayuda, Guardar…, Cerrar. The order should follow the layout so blind users meet the summary before the details and the actions in their visual order. A test should check this order.

Today the accessibility test for this window checks only that the detail tree is named "Detalle por paso" and that the window can be shown and activated. Nothing checks the order in which the accessible tree exposes its children. A screen reader walks that hierarchy depth-first. If the children come out in creation order rather than layout order, the details or the buttons can be announced out of sequence. The fix to the window itself probably means adjusting widget creation or tab/child order. I still need to look at how the window builds its trees and buttons.

To pin the behaviour down, I want a small recursive helper. It walks from the window's QAccessibleInterface, collects the Name of every node with a given role, and recurses through child(i). It has to stop at Tree nodes, so the items inside a tree are never mixed in as if they were peers. Null children are skipped. The test then checks the Tree names as exactly "Resumen" then "Detalle por paso". It checks the PushButton names as "Ayuda", "Guardar…" then "Cerrar". The ellipsis name goes through QString::fromUtf8 so the non-ASCII character compares correctly. The check runs after showActive, so the layout is live.